The downloader's byte count is off by one. Every task still in progress, and the last task, counts one byte more than the output file holds, so a finished download reports its length plus one, and the percentage can go above 100. Callers need a byte figure that matches the file: a complete download should read exactly its length. From outside it is also hard to tell whether a stopped download is complete, or how often its task-info file was actually written. Both should be observable, so the progress-driven save behaviour can be tested.

Right now CDownloadTaskManager::downloadedBytes sums reportedPos - StartPos + 1 over all tasks. That +1 means inclusive end positions, but it only holds for some task states, so any download in progress or finished overcounts by one per affected task. DownloadInfo::bytes and percentOf(bytes, ContentLength) inherit the error. I plan to count each task as DownloadedPos - StartPos, clamped to the range StartPos to limit(). The clamp keeps a task from going negative before it starts or past its range, and it gives a whole download exactly its length. I will rewrite the DownloadInfo and downloadedBytes comments to describe that figure.

The save cadence lives as a local double in downloaderThread, passed by reference into runningPass. That makes it impossible to test on its own. I am moving it into a small SaveCadence class owned by the control thread. Its due(percent) method keeps the same rule. A look saves when percent / 10 exceeds the saves so far, then increments the count, so each look makes at most one save. A jump from 0 to 35 % is caught up over four successive looks. 0 % never saves, and landing exactly on a multiple of ten does not save for that multiple. With the old overcount, a small download might probably edge past 100 % and trigger an extra save. Correct bytes should stop that.

Two new observers go on CDownloader. complete() is true only when tasks exist and all are finished, so an empty task list never looks complete. taskInfoSaves() counts writes, and saveTaskInfo increments it only when the task manager's save returns true. Tests should check that a finished download reports exactly its length and 100 %, that SaveCadence catches up one multiple per look, and how many saves a full run produces.